The occurrences box on the portal job-add form ("After N occurrences") is built differently from the matching three-character number boxes on the other job forms, so typing limits may not behave the same everywhere. Several job forms also keep identical private copies of small widget helpers. The boxes should behave identically on every form, and each helper should exist in one place so the forms cannot drift apart again.

Today PortalCustomerJobAddForm::buildControls makes OccurrencesText with its local textBox helper, passing 3 as the length, then fixes the width at 44. The customer job add/modify form has its own parameterBox that uses TypingLimit::apply(t, 3) with the same width. RecurrenceFrames has another parameterBox that uses setMaxLength(3) instead. Three copies of one control, built two or three different ways, are why the typing behaviour may differ. The portal form and the other two also each define leftRow, the portal and customer job add/modify forms also each define imageButton, and the two non-portal forms also each define listCombo, all with the same bodies.

I will make one parameterBox, using TypingLimit::apply, visible outside the RecurrenceFrames file, and have the portal form call it for OccurrencesText. I prefer that to giving the portal form TypingLimit by hand, because the fixed width would then still be copied. The private copies of imageButton, leftRow and listCombo go away too. The portal form still calls imageButton for EndDateImage, so the shared declarations, probably in a header that all these forms include, still need adding and checking. textBox stays because other fields still use it. A test should pin down that OccurrencesText accepts at most three characters under the TypingLimit rules, is 44 wide, and has the same behaviour as the recurrence boxes.